The Bratu test problem cannot make the continuation solver meet a non-finite right-hand side. So the solver's handling of NaN during a run, for example how it rejects or retries a step, has no test. We want a way, set from the environment, to make this example return NaN once the parameter p passes a chosen value. Without it, the example should behave as it does today.

Today user_rhs for Bratu always returns the finite values u2 and -p·exp(u1), with p taken from PAR[0]. To test how the continuation code reacts to bad evaluations, the run has to meet a NaN at a known point on the branch. The simplest trigger is the value of p. I read a threshold from the BVP_NAN_ABOVE environment variable and overwrite f[1] with quiet_NaN when PAR[0] is strictly greater than it. This needs cstdlib and limits.

I cache the getenv pointer in a static so the lookup happens once. I still call atof on every evaluation, which is cheap. An environment variable beats a new parameter slot or a separate example: the driver stays unchanged, and without the variable the behaviour is exactly the same as now. The Jacobian entries stay finite, so only f carries the NaN.

If the threshold is below 0, the start point at p = 0 already evaluates to NaN. If it is above the fold value of 3.5138307191, it is never reached. A test should set the threshold somewhere in between and check that the run stops cleanly or handles the NaN without writing bad points. It should also check that the variable, when unset, changes nothing. The header comment documents the variable.